Several places split a long list of values into pieces small enough for one SQL statement to bind. Each place does this with its own hand-written loop over start and end offsets against kQMExtensionMaxBoundValues. These copies can drift apart. One of them, the album-membership delete, has to leave room for an extra bound value, and that need is easy to miss or get wrong. The piece boundaries should be worked out in one place so every caller splits the same way. Callers that bind something extra should still be able to ask for a smaller limit.

Today the two QMExtension lookups repeat the same loop: start at 0, step by kQMExtensionMaxBoundValues, and clamp the end with std::min against the size. One looks up records by value and de-duplicates them through a seen set. The other fetches by rowid in rowid order. readLocalRows writes the same loop again over its photoID keys. QMAlbumMembership::removePhotoIDs has a variant that steps by kQMExtensionMaxBoundValues - 1, because albumID is bound before the photo ids.

I'll put a small template next to the constant in the header. It takes a count, a callable, and a limit that defaults to kQMExtensionMaxBoundValues, and it calls the callable with each half-open [start, end) range. Each loop body becomes a lambda capturing by reference, so the seen set, out, and ok all stay the caller's own. I'm passing a limit instead of building a pre-sliced List, because the rowid path fills its arguments from a vector of row numbers and the album path binds an extra value. Only the bounds are common to every caller. removePhotoIDs passes kQMExtensionMaxBoundValues - 1 explicitly, with a comment explaining the album id. readLocalRows just needs to include the header if it doesn't already.

For edge cases: a count of 0 makes no calls, which matches the old loops, and the callers already return early on empty input anyway. A count that is an exact multiple of the limit must not produce a trailing empty piece. The last piece is clamped to the count. A limit of 0 would loop forever, but no caller passes one. Tests should check that piece sizes come out as limit, limit, remainder. They should also check that a delete with exactly kQMExtensionMaxBoundValues photo ids splits into two statements and removes every row.